When an index is missing keys for some records, filling them in evaluates each record's key expression twice: once to check the key's length and once to make the key itself. That doubles the work per record and could matter for key makers. Each record's key should be made only once, with the same outcome as today: refuse on a bad length, skip a record with no value, and insert keys that are missing.

Today KeyMissingRecords reads each record from `from` (at least 1) to `to`, keeping the area's record with KeepRecord. It converts the record when there is a key maker, then calls KeyLengthHolds, which runs RawKey, and after that MakeKey, which runs RawKey again. So every record costs two evaluations. The same record walk is also needed elsewhere: KeyLengthVaries should check real records rather than only the filled probe record, since SUBSTR(NAME,POS,3) is empty on the filled record alone. So I'm moving the walk into a shared EachRecord that takes a callback, and merging the check and the build into MakeCheckedKey. That function returns kRefused on a bad length, kNoValue when a number or date key has no 8 bytes, and kMade otherwise.

The control flow has to stay as it is. kRefused stops with false. kNoValue moves on to the next record. A key already found by SeekRecord is skipped. A failing InsertKey stops with false, and a read error also returns false. ix.path is cleared only when the whole walk finishes, as it is now. Because EachRecord now does the reading and restoring, the work area pointer here can be const. A test should check that a key of the wrong length is refused, that missing keys get inserted, that existing keys are not inserted twice, and that a key maker runs once per record.